The start-up code of the program's entry point is one long function that does everything in a single pass. It handles command runs that need no display, picks the Qt platform with an offscreen fallback, puts that choice back for child programs, answers --help and --version, and hands over to or claims the single running instance. It also moves old data, builds the program and answers later starts. This is hard to read and risky to change. I want each stage to stand on its own, clearly named, with the same observable behaviour, messages and exit codes as today.

Today `main` runs straight through with shared state. An `std::optional<hx::Options> parsed` is filled late so that a `resolveFolders` lambda defined near the top can read `parsed->dataDir`. The command branch builds a `QCoreApplication`, parses arguments, turns them into a command and runs it with that lambda. The window branch reads the window-system inputs and the old `QT_QPA_PLATFORM`, may set the variable to offscreen or a fallback list, and may rewrite `argv[platformAt]` before `QApplication` strips Qt's own options. It restores the variable for children, names the application, answers help and version, rejects misplaced commands, sets up `SingleInstance`, either asks the running window or acquires a claim, resolves folders, moves old data, builds `CZadeDevuzoveApp`, and registers a long request handler inline. Nothing is broken. The trouble is that each stage leans on locals from far above, so changing one stage means rereading all of them.

I want to split it along the boundaries already marked by its comments. The command path becomes a function of its own taking `argc`, `argv` and the executable folder. Folder resolution becomes a plain function of the executable folder and the parsed options, so the late-filled optional and the capturing lambda are no longer needed. The command path passes a small lambda over its own copy of the options. Platform selection returns a struct holding the inputs, the previous `QT_QPA_PLATFORM` value and the fallback string. Both the later restore step and the no-display message need those. Help, version and the "a command goes without window options" check become a step that returns an optional exit code. Hand-over or claim becomes another such step. The old-data move and the request handler each get their own function. With that, `main` reads as the sequence of stages.

The order of environment reads and writes has to stay exact. The old variable must be read before any `setenv`. The offscreen-or-fallback decision must come before `QApplication` is built. The restore must come right after it. `noDisplay` depends on `QGuiApplication::platformName()`, so it has to be computed after the application exists, and I compute it in `main` and pass it in. One thing still needs a look: `argv[platformAt]` points into the fallback string, and that string now lives in a struct returned by value. That pointer has to stay valid until `QApplication` has read `argv`.

Naming moves into one helper used by both paths, so the command path now also sets the application version. I think that is harmless, but it is the one place where behaviour is not strictly identical. I will keep the hand-over behaviour as it is. Without a display and without `--screenshot`, the start asks the running instance with the 5s wait and otherwise fails with exit code 1. With a display, it acquires with the screenshot or window role. The old-data move still runs only when no data folder was given and the data folder differs from the executable folder. The later-start reply text, including the "left as it is" wording for background starts, stays the same.

Nearby code is being split the same way. The app's `Run` is becoming a series of named steps, and the dialog's effect handling is being consolidated, with the test driver moving onto a shared host. This file does not depend on those details beyond `CZadeDevuzoveApp`, `CarryOut`, `RaiseWindow` and `Run`, whose uses stay as they are.

Tests should pin the visible contract. A command without a display runs alone, exits 2 with "(try --help)" on bad input, and gives the "no command given" message when none is named. `--help` and `--version` print and exit 0. A window option mixed with a command fails with exit 2. `QT_QPA_PLATFORM` is back to its earlier value, or unset, after start-up. A display-less second start gets the running instance's reply. A background later start leaves the window alone and says so.